Login failure classification is too loose. Any error that mentions a quoted role and, anywhere else, says "does not exist" is taken as the server refusing the login. Only a missing-role error should count that way. Otherwise unrelated failures are reported as bad credentials instead of being handled as other errors.

Today `refusedByServer` loops over four fragments and looks for each one case-insensitively. The `role "` fragment has a second condition: `reason` must also contain "does not exist". That second check is case-sensitive, and it is not tied to the role at all. So a message that quotes a role in one place and says some other object does not exist in another is treated as a server refusal. A message whose casing differs from "does not exist" is missed. The `qstrcmp` special case inside the loop is also hard to read.

I'll replace the loop with a single case-insensitive `QRegularExpression`, built once as a static and added through an include. It matches the three plain phrases, with the dot in `pg_hba.conf` escaped, plus `role "<name>" does not exist` as one continuous span. The name is `[^"]*`, so a role name that contains a quote would not match, which is probably acceptable. Tests should cover each phrase in mixed case and the exact missing-role message. They should also check that a message quoting a role alongside an unrelated "does not exist" is not classified as a refusal.